Kavix's start-up report is about to record several named start-up moments instead of one bare number. The minimal SDL2/GL floor program that bench_startup runs beside Kavix still writes only a nanosecond count. Its report should use the same shape, so the benchmark can read both outputs alike and compare them moment for moment.

Today the floor program opens an SDL2 window with a GL 3.3 core context, clears once and presents. If KAVIX_START_REPORT names a file, it writes the steady clock at that present in nanoseconds as a bare "%lld\n". That matched Kavix's old report_first_content_frame, which wrote the count alone. Kavix is moving to a StartMoments record filled by note_start_moments, which probably writes one labelled line per moment. Going by the new header comment and the new fprintf format, the line is the name, a space, then the nanoseconds. Once that lands, a bare number from the floor no longer parses the way Kavix's report does.

The floor has exactly one moment, its first present, and that is the moment it has always stood for. So I label it "content". I change only the printed line and the header comment, not when the clock is read. bench_startup's parser needs a look to confirm it reads name-and-value lines, and that "content" is the moment it pairs with Kavix's. A test should check that the floor's report file holds one line, "content" followed by an integer.